Building a sample mesh database means repeating the same setup: create the database, start it as mesh data and install default mesh settings. The sample file writer and the pose writer each do this by hand. The two can drift apart. I want one shared way to get a ready sample mesh database that any sample or pose writer can reuse.

Today WriteSampleMeshFile clears errors and then does the whole setup inline. It calls NewDatabase3ds and StartDatabase3ds with DB_MESH_DATA. It then allocates mesh settings, puts them into the database and deletes them. WritePose in another file repeats those same five calls. I will lift this sequence out of WriteSampleMeshFile into a function that returns the Database3ds pointer. WriteSampleMeshFile keeps its ClearErrors3ds call and then uses the new function. WritePose includes the sample header and calls it in place of its copy, so the header has to declare the function. The function does not clear errors itself, because WritePose has already checked errorflag3ds and must not have that state wiped.

Failure handling stays with the callers. NewDatabase3ds can fail and leave the pointer null, so the function may return null with an error pending. WritePose already checks db and errorflag3ds after the call. I should probably check how WriteSampleMeshFile handles a null database before it calls StoreBox. A test should confirm that the pose files and the sample file still come out the same as before.